One shared SystemClock class has a Windows implementation and a POSIX implementation behind a single platform-neutral header. Because of that, a Windows build and a POSIX build can't be told apart by type, and the Windows API wrapper header's name doesn't match the win32_ prefix used elsewhere. Each platform should name its own clock and its own headers consistently.

Right now the Win32 window test includes platform/system_clock.h and holds a SystemClock. There are two definitions of SystemClock::SecondsSinceMidnight, one calling GetLocalTime and one calling gettimeofday. The only thing keeping them apart is which source the build picks, and that hides which platform a given piece of code depends on. The Windows API header, windows_api.h, also breaks the pattern of its siblings (win32_link_transport, win32_serial_port, win32_toolkit). I'm splitting the clock into Win32SystemClock and PosixSystemClock, each in its own platform folder. I'm doing the split rather than adding an #ifdef to the shared header, so each platform owns its implementation outright. The Windows header also gets renamed to win32_api.h.

In this test the fixture's clock_ becomes a Win32SystemClock. The includes move to win32_api.h and win32_system_clock.h. Everything else that includes the old clock header or windows_api.h needs the same treatment, including the Qt and POSIX tests, fuzzers, benches and main. The build files probably need a look for the moved sources too. A test should confirm that the Win32 fixture still constructs Form1 with the renamed clock.